Things such as spikes, lanterns, enemies and the guardian each include the player header and reach into the hero's fields directly, null-checking a raw pointer every time. Their settings and help text live apart from them. Each thing should describe its own kind and settings, with ranges, defaults and help text, and should reach the hero through a narrow view. This lets things be built and tested without the whole player.

Today Spikes takes a PlacedThing and a StageRecord, reads "width" and "ceiling" through placed.Value, and in Update fetches a Player* from Hero(). It null-checks it and calls Hurt with hero->position.x plus Facing(). The same pattern appears across things: Enemy reads the whip level through TheWhip().Level(), and Lantern calls SetCheckpoint. All of them depend on the player header. I am moving things onto a ThingStage, which carries the record plus the stage context, and onto a Hero() view that always exists. It exposes Present(), Feet(), Facing(), Hurt and the rest. For Spikes, HeroTouches() presumably already fails when no hero is there, so the explicit null check goes away. The knockback point becomes Feet().x plus Facing(), which should match the old position.

The Spikes, Lantern and Guardian files also gain a function returning their ThingKind, built with PlacedKind. For Spikes, width runs from 1 to 40 tiles with a default of 1, ceiling from 0 to 1 with a default of 0, and the maker is MakerOf<Spikes>. Field() replaces placed.Value. Tests should pin down the defaults and ranges, and that touching spikes costs one heart with the push coming from just ahead of him. They should also confirm the box stays the tile width minus kEndMercy at each end. The call sites in the factory and the level loader still need a look.